A recovery run on the export progress page today is a bare object: the page builds it, starts it, and must remember to end the engine's task through a separate CEngineTask before dropping it. Until then the task keeps writing into the object's record. If the page frees the object first, for example when it closes mid-recovery, the task writes into freed memory. Recovery should be handed out as a run like any other engine task, one that can be followed, held and ended, so that freeing it is always safe.

Right now CEngineRecovery is default-constructed and then Start builds the tagRecoverProgessInfo record and the slot vector and calls StartRecover. It throws away whatever the driver returns. The record lives in the object, but the task that writes into it is ended elsewhere, through the page's m_task and StopRecovery. So the order of teardown is the page's job. Until Start runs, m_progress is null, which is why TakeOutcomes, CurrentName and AllRecorded each check for it.

I'll make CEngineRecovery derive from CEngineTask with the Recovery kind and give it a static Start that returns a unique_ptr. The private constructor takes fileCount and sets up the record and the slots, so m_progress is never null and the null checks can go. Start passes StartRecover's result to Begin. I could leave the ending to the base destructor, but by then the derived members, including the record, are already gone. That is exactly the window in which the task writes its last outcome. So the derived destructor calls Leave() first and only then frees the outcome blocks.

CExportTaskWidget then resets m_recovery in its destructor instead of keeping a separate task handle, and it no longer needs StopRecovery or the CEngineTask include. It also needs a look to be sure nothing else used the two-step Start. The recovery test switches to the factory. The task test's held task should bump nextIndex in the page's record as its last act, so freeing a run mid-step would show up as a write after free. It should also cover a start the engine refuses, which should read as never started.